Walking the non-empty rank buckets from the top down is slow in the move generator's hot path. Each step restarts a bit search from a given bucket and calls out of line. The rank buckets on the other side are also worked out again from the point info. Reads of the ranked lists should cost less, with the same results.

Right now live_bucket_below(k, below) masks the filled words for colour k to the buckets under `below`. It then scans for the highest set bit and tests that bucket with bucket_empty. If the bucket is empty it clears the stale bit and goes on, returning 0 when nothing is left. Callers loop on it and pass the last bucket back in. So every step re-derives the mask and starts the word scan again, and the call is out of line. I want a single inline walk over the filled words from the top that hands each non-empty bucket to a callback until it returns false. The walk belongs in the header as live_each_bucket_down, so the compiler can fold it into read_off and scan_ranked_under.

For that, the header needs a read-only view of ranks.filled through live_filled_table. It also needs a tiny out-of-line live_forget_bucket to clear a stale bit, because the table is const to readers. FILLED_WORDS moves from the rank file into the header. The static_assert that it is 2 stays in the rank file.

The lazy-clear contract stays as it is: moves only set bits and reads prune them. I also want to expose live.bucket through live_bucket_table, so the other-side comparisons read a stored bucket instead of calling rank_bucket(info_of(...)). A barred square still counts as bucket 0. Tests should pin down that the order of own_list and opp_list and the opp_fours count are unchanged, including when a bucket is emptied after its bit was set.